The media channel test about length and position following the clock from play also checks stop behaviour: a held position, "stop all", and an error for an unknown alias. A failure there does not point to one cause. Each test should check one behaviour and keep stop coverage intact.

Today LengthAndPositionFollowTheClockFromPlay moves the clock and reads "position" and "length" after play. It then carries on into stop. It checks that stop holds the position at 700 after the clock runs another 5000, that "stop all" leaves position at "0", and that "stop nothing" returns nonzero. Only the restart rule belongs to this test's name: every play starts again from zero, including a play while already playing. The same kind of overlap shows up elsewhere. A WaveChannel test measures lengths by file format through synchronous waits, although that is really the decoder's job, so I am moving that case into the DecodeWav test.

I will keep the two restart checks: "20" after a play and 20 ms, then "0" after a second play while playing. I will drop the stop assertions from this test. Before doing that I still need to confirm that a stop-focused test pins down the held position, "stop all", and the error for an unknown alias. If one does not, I will add it rather than lose the coverage.